When clearing the journal at a stored position, the logger may keep writing while its pointers are being read. If it writes exactly a whole lap of the ring, or starts a new session that catches up to the same write pointer, the end still looks unchanged. The journal is then cleared, and records that were never read are erased. The reading of the journal's end needs to notice these cases and keep the journal. After a clear, the start reported for the next read should also match what the logger actually holds.

Today `ReadPointers` reads the write pointer, then the rotation count, then the session number, then the write pointer again. It accepts the result when the pointer read last did not go back from the first one. The idea is that a wrap or a new session would show as the pointer moving backwards. That fails when the logger writes exactly a full lap between the two pointer reads, because the pointer then lands where it started. The same happens when a new session writes as many records as the old one held. If the rotation count or session number was read before that lap, it is stale. `ClearJournalAt` then takes the stored position for the end, sees nothing unread, and sends the clear, which erases a lap of unread records.

The cheapest check I can add with what the device offers is to read the rotation count and session number twice between the two pointer reads. If either pair differs, or the pointer went back, something happened in between and the attempt is repeated, up to `kPointerAttempts` as before. The second pair goes into `device` because it sits next to the last pointer read. With matching pairs and a pointer that did not go back, the ring did not wrap and no new session started before the second pair was read. A lap that fits entirely between the second pair and the last pointer read is still possible. That is two requests, and no real logger writes a whole lap in that time. The session number is read just before the pointer because a new session only needs a few records to catch up. Comparing only the rotation count would miss the new-session case, so both values are compared.

`ClearJournalAt` has a related problem after the command. When the clear's reply is lost, `SendClear` already reads the session number to decide whether the clear happened, and then throws it away. `ClearJournalAt` afterwards reads the rotation count and the session number again. That puts an extra request before the rotation count. What the logger wrote just before the command may have wrapped the ring, so the rotation count should be read at once. I'll have `SendClear` take optional out-parameters, defaulting to null in the header so `ClearJournal` keeps calling it as it does now. These return the session number it read and whether it read one. `ClearJournalAt` then reads the rotation count first and reads the session only if `SendClear` did not. It uses that session value whenever both reads succeeded. If the rotation count or the session cannot be read, `startRead` is false and both fall back to `end`, as before. The comment on `JournalClear` needs a light rewording to match.

`SendClear` itself keeps its logic. When the reply came, it returns what the device answered. Otherwise it returns false unless the session was known and could be read, and true if the session changed. It only fills the out-parameters on a successful read.

Tests need updating. The existing request-order test for a clear at the position now expects the extra rotation and session reads before the last pointer read. New tests should write a 16-record lap into a 16-record ring once request 1, 2 or 3 of the clear is answered, and check that the journal is not cleared and the session is unchanged. Another test should start a new session that catches up to the old pointer while the pointers are read. It should check that the journal is kept and that `Read` hands each new record over once. The archiver test helper probably needs to create rings with a given session and rotation count to cover the second case.

I accept the cost of two more requests per pointer read in exchange for not erasing data.